The game application reads the battle's local tank by reaching straight into its member field. It does this in the F8 drawing toggle and when sending a chat taunt. This ties the application to Battle's internals while the battle's interface is being narrowed. Callers should go through the battle's public interface instead, and behaviour must not change.

Right now GameApplication reads m_battle.m_localTank directly in two places. HandleDrawingToggleKey uses it to refuse F8 when a local tank exists on a network server. RouteKeyDown uses it to take the sender id for SendChat, falling back to 0 when there is no local tank. Battle is gaining a proper surface for the game to talk to, with content, images and frame inputs set through methods. The depot also trades through commands now instead of the old BuyFromDepot and SellFromDepot. Reaching into m_localTank breaks that boundary.

I'll replace both reads with an accessor, LocalTank(). I still need to check that Battle provides it, and whether it returns a const or non-const pointer. The chat path keeps a const Tank*, so either works. The null cases must stay as they are: no local tank means F8 is allowed and the chat id is 0. Tests that set m_battle.m_localTank directly can stay. There is no new behaviour to pin down, only that both paths still work.